The test helpers can tell when the tests run under an emulator, but they cannot tell when the Windows build runs under Wine. Wine's Windows behaves differently from Microsoft's in places, and tests need a way to skip or allow for Wine-only behaviour without failing.

The helper file already answers "am I under an emulator?" through under_emulator(), which compares the compile-time VARNEL_TEST_EMULATOR string with "". Nothing answers the same question for Wine, so a test hitting a Wine quirk has no way to name it. The Windows binary is the same either way, so a compile-time define cannot carry this the way the emulator string does. The check has to happen at run time. I'll look up ntdll.dll with GetModuleHandleW and ask GetProcAddress for wine_get_version. Wine's ntdll exports it and Microsoft's does not. That is cheap, needs no environment variable, and does not depend on how the tests were launched.

On non-Windows builds the function compiles to a plain false. If GetModuleHandleW ever returns null, the result is false rather than a crash. The declaration goes in the header next to under_emulator(), with a comment on what it is for. I should check that the file already pulls in windows.h under _WIN32. A test can only pin down the non-Windows path (always false) and, on Windows, that the call does not fail.